The error thrown from the `EngineRuns` constructor, raised when the engine library lacks the run entry points, is wrapped in a layout the project's formatter probably rewrites. I want it laid out the way the formatter expects, so formatting checks stay quiet and later diffs stay focused. The message text must not change.

Right now the constructor looks up `lumo32_RunResults`, `lumo32_FreeRun` and the other symbols. If any of `create_`, `toEnd_`, `results_` or `free_` is null, it throws `EEngineRuns`. The message is `path` joined with two adjacent string literals. The second literal is indented to line up under the first literal after `path + `, which is probably not how the formatter breaks a long binary expression. I plan to break right after `path +` and line both literals up beneath `path`, as the formatter would.

I could reword the message to fit on fewer lines, but I'm not doing that. The text is user-facing and may be matched elsewhere. Adjacent literals still join into the same single string, so behaviour doesn't change and no new test is needed. Any existing check on the "lumo32_CreateRun" wording should still pass. Other files touched by the same formatting pass probably need a look too.